Resetting stocktake counts for a group and closing the stock period both run as one update over the whole item table. With a large table, around 100,000 items, SQLite fails part way with "database or disk is full", so closing the period cannot finish. On big groups the progress bar also sits at zero until the very end. Both operations should work on tables of any size and report progress as they go. They must still run as a single transaction, so a sale saved on another workstation during the closing is counted exactly once.

Right now `resetCounts` and `closeStock` each count the affected rows, report `progress(0, total)`, and then run one `update barang set ...` over every matching row. Both run inside a `UnitOfWork`, and they report `progress(done, total)` only after the update returns. In `closeStock` the single statement is deliberate. Each row's `jumlah_awal` comes from `jumlah_akhir` and `jumlah_etalase` as the update reads them, so a concurrent sale is counted either before the closing or after it, never twice. The trouble is size. SQLite holds a single statement's undo pages in memory, and one update over 100,000 items runs out with "database or disk is full". The same statement design is why progress can only jump from zero to done.

The fix keeps the one transaction and splits the write into several statements. I will add a helper that first walks `select kode from barang <where> order by kode` through `db.eachRow`. It records every 5000th code as an upper bound, plus the last code when the total is not an exact multiple. It then runs one update per range. The first range uses `kode <= ?` and each later one uses `kode > prev and kode <= bound`. Each range is joined onto the group's where clause, or onto a fresh `where` when there is no filter. The group's own parameters come first, ahead of the bounds. Ranges of consecutive codes mean every row falls into exactly one chunk, however the codes are spaced. The walk also gives me the total, so the separate `count(*)` query goes away. I am not using `limit`/`offset` or rowid batches. Offsets over a table being updated can skip or repeat rows, and the code is the natural ordered key here.

Concurrency holds because the whole job still runs in one write transaction. A sale from another workstation either committed before the transaction or waits for it. So reading each row's quantities chunk by chunk still counts the sale once. I will move the comment in `closeStock` to say this, since its reasoning no longer rests on a single statement. `writeSetting` for the closing date stays inside the same unit of work, before `commit`.

Edge cases. An empty table or an empty group gives no bounds and no updates, and progress goes from 0 to 0 with a return of 0. A total that is an exact multiple of the chunk size must not push a duplicate final bound, which the modulo check handles. String ordering of `kode` has to match in both the select and the range comparisons, and both use the column's own collation. The return value is the sum of affected rows, which should equal the total.

The test should insert more than two chunks' worth of items, for example 12,001, so that several boundaries and a partial last chunk are covered. It should then check that `resetCounts` returns every group item and that the final progress callback reports that same number. It should check that each row was written exactly once, by counting rows with the expected `beda` and `manual` values. Finally it should check that `closeStock` touches every item and sets `jumlah_awal` and `masuk` correctly on all of them.